The deep sweep reads the whole source in 4 MiB chunks. Even so, each carving candidate re-reads the bytes it needs from the source. Neighbouring candidates also repeat the same long searches for end markers, so a deep scan is slower than it has to be on big disks. The sweep should reuse the data it already holds and share that search work between candidates. The list of carved files must stay exactly as it is today, and a test should prove that on an image where searches run across chunk boundaries.

At the moment every candidate sector goes to the carver, which builds its own RandomReader over the source. That reader loads 1 MiB blocks through readReporting, keeps a current and a previous block, and reads again whatever it needs, even when those bytes sit in the chunk the sweep has just read. Searches for a format's end marker start over for each candidate, though candidates a few sectors apart scan the same stretch. I want RandomReader to take an optional shared cache. A block that lies wholly inside the sweep's window is then served from that memory with no read. The same cache can hold the results of pattern searches, so later candidates reuse what earlier ones found. A cheap per-sector prefilter in the sweep also fits here.

The risk is that sharing changes answers, so the test for this file compares against the simplest reference I can write. It walks every 512-byte sector, gives a 64-byte view to a fresh Carver over all categories, shares nothing, and applies the sweep's rule: after an exact find, skip up to the found size rounded up to a sector. The sweep's carved list must equal that list exactly, which needs equality on CarvedFile. Volume finding is turned off so only carving is compared.

For the edge cases, I lay the carving fixture twice, the second copy trimmed by 4096 + 512 bytes. Searches that start in the first copy then run on into the second and across chunk boundaries. The source also ends off a round size, so blocks near the end are read rather than served from the window. I assert the fixture is over 1 MiB and that more than 40 files are carved, so the comparison is not trivially empty. Separate reader tests should cover the window logic and shared searches on their own.